Today, any analysis that needs sinusoidal peak models stops with an InternalError naming PeakSLInfo2. That includes a peak-model request, a residual remix, a transposition, or an envelope stage that wants sinusoid peaks. The same is true of the peak stage whenever it leaves the plain time-domain branch. These analyses should run end to end, with the peak stage building the track's estimators and doing its work without allocating per frame.

In fct_connect, when mPeakModelRequest, residual mixing, a nonzero mTranspositionMode or envNeedSinPeakModels(mEnvProc) holds, the code takes g.windowMutex[tr] and only checks g.peakInfos[tr]. If the table is empty or its first entry is null, it calls missingStage("PeakSLInfo2"). Nothing ever fills that table. Likewise, the stub afpProcessPeaks throws for anything but the bare time-domain case. The fix is to build the estimators rather than demand them. I want a helper, bindPeakEstimators(g, tr, n, mSlopeCount, mMaxSlope, mSlopeOversampling), to do that, probably in a new PeakEstimators unit that I include here. It should build the estimators only if they are missing, so that the first channel to connect builds them and the others reuse them. Keeping that once-only logic in one place, presumably under the same window mutex, is better than filling the table inline in fct_connect.

The peak stage also needs the frame's curve times and transposition factors in mDilateTimes and mDilateValues. I'll reserve 64 entries for each here, so ordinary frames don't allocate. The afpProcessPeaks stub leaves the later-stage file, and the stage moves into its own unit. The test case that expects "PeakSLInfo2" on peakModelRequest must go. A test should check that this path now connects and runs, and that a second channel reuses the existing estimators.